In the entry forms, a dictionary-backed field such as sample, origin, company, producer or checker is filled only by clicking its button and choosing from a list. Typing a name, or a name's pinyin initials, into the field should fill it, and any fields tied to it, in the same way the list would.

Right now each form's rowButtonClick builds its own choose lambda around TFrmPublicEdit::ChooseFromDictionary. It hard-codes the dictionary, the name field and any filter, such as LittleKindID for samples, and then writes what came back into entry_. Nothing handles text typed into the field. I want one description per picker: the kind, the name field, the returned fields, and the filter with its bound params. The button and a typed-text lookup can then share it instead of repeating the branches. So DictionaryPick goes into the dictionary header, next to a static TDictionary::RowNamed that resolves typed text against that description.

RowNamed trims the text and opens the dictionary in Mode 9 with the pick's filter. The first case-insensitive name match wins. Failing that, it accepts a pinyin-initials match only when exactly one row has those initials, and only when the text is all letters and digits. Empty text, a failed open, no match or ambiguous initials all give nothing. The forms then need to bind typed text through their pickers. Tests should pin down case-insensitive exact names, a single unique initials match, ambiguity returning nothing, and the filter being respected.